Some lines in the measure rewrite tests run past the project's line-length limit. One is the loop body in the Onsets helper, and another is the RebuiltVoice literal in FinerDivisionsAreUndoneForTheNextMeasure. They should be wrapped so the file matches the project's formatter style like the rest of the codebase, with no change in behaviour.

The Onsets helper walks a measure with MeasureWalker. For each step whose node name matches, it pushes step.start for a note and step.cursorBefore otherwise. All of that currently sits on a single line after the if condition. In FinerDivisionsAreUndoneForTheNextMeasure, the RebuiltVoice v initializer holds four Note entries on one line, and that line is too long as well. Other files are getting the same kind of treatment. Trailing comments lose their double-space gap, and long single-line if/else and for bodies move their statement onto the next line. So I am matching what the formatter does instead of inventing my own wrapping.

For Onsets, I move the push_back onto its own indented line under the if, without braces, as the others do. For the RebuiltVoice literal, I break after the opening brace and keep the member list intact on a continuation line. The tokens and the ternary do not change, so the behaviour is identical. There is no new test to write. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.